TriggerAction, TriggerCondition and the trigger class each have their own copy of the same I/O-module type and instance accessors: 0xFFFF and 0xFFFFFFFF when there is no I/O-module payload, and the instance setter does nothing then. The three should share one implementation so their behaviour cannot drift apart.

Today TriggerAction has getIoModuleActionType, getIoMInstanceId and setIoMInstanceId defined out of line. Each one checks data.ioModuleData(). If there is none, it returns 0xFFFF or 0xFFFFFFFF, or skips the write. TriggerCondition repeats the same bodies word for word, and the trigger class has the same trio. Every payload derives from PayloadBase, and PayloadBase owns m_ioModule. So the natural home for this logic is PayloadBase itself, as ioModuleType, ioModuleInstanceId and setIoModuleInstanceId. I am choosing this over a free helper or a mixin on the wrapper classes. The wrappers then become one-line inline forwarders in the header, and the .cpp definitions go away. The shared doc comment replaces the trailing per-line comments in the header.

The edge cases to keep are the sentinels without a payload and a setter that does nothing in that case. A test should check both for an action and for a condition, with and without an I/O-module payload. It should also check that a set instance reads back.